When the worker reports that a ballot was or was not sent, or that creating, deleting, updating or refreshing stats on a poll failed, nothing reacts. The console stays locked and the user is not told. These outcomes should reach the manager window and the vote windows, and a failed list fetch should be retried.

This file holds the test fakes for the manager window and the vote windows. The manager is gaining routes for ballot outcomes and for failed presenter jobs, plus a retry of the list that only runs while the console is shown. So the fakes must implement the new interface members. FakeManagerWindow needs IsShown, which I will derive from the existing shown counter. It also needs JobFailed, which records each PresenterJob as an int in order, and ListFailed, which counts failures. The fake vote window needs BallotDone, which appends "sent " or "failed " to a string, so a test can check the order and kind of outcomes with one comparison.

I keep the fakes as passive recorders rather than mimicking the real dialog's unlocking. Tests should pin down several things. An UpdatingError calls ListFailed and arms the retry only while the window is shown. A successful update cancels the retry. Each failure route maps to the right job. A ballot outcome reaches the matching window. Whether the manager checks that the window still exists during these calls probably also needs a test.